When a line is refused for a missing member whose name appears in the object under a near spelling, the HTML report points at the object that lacks it. It never shows the misspelt name. The report should name the member as it is actually spelt and place its excerpt on that member. That way a reader sees the typo right away instead of hunting through the whole object.

At present, append_refusal_details prints the reason and then the "did you mean" hint. It ignores refusal.misspelt. excerpt_of cuts around place_in(text, refusal.pointer), and locate does the same with the raw pointer. For a missing member, that pointer leads only to the parent object, so both the column range and the excerpt cover the whole object. I want one helper, shown_pointer, that returns the pointer unchanged when misspelt is empty. Otherwise it keeps the pointer's parent and appends the misspelt name as a pointer token. excerpt_of and locate both use it, so the marked columns and the excerpt match. The name needs escaping, '~' to "~0" and '/' to "~1", or a name holding '/' would walk the wrong path.

I also add an "is there" row to the details, HTML-escaped and placed before the hint. The empty-pointer check in locate still tests refusal.pointer, which is probably right. Tests should cover a misspelt member at top level and one nested. They should also cover a misspelt name containing '/' or '~', and one with characters that need HTML escaping.